The snapshot-lifecycle benchmark builds its host out of test fakes. It uses a recording FakeOSUtil and sets each snap's array name and array-info text by hand. The fakes now sit on top of a shared in-memory host, so the benchmark should describe one job instead: its id, its mount-request source and the one known filer. Both the utility and every snap should read from that job, so the benchmark runs against the same host model the tests use.

Today runCase constructs a fakehost::FakeOSUtil with job id 77. It then gives every bench::BenchHost its arrayName ("filer1") and arrayInfoText (kInfo) as fields. The fakes are being rebased on the in-memory host. FakeOSUtil now derives from hostkit::MemOSUtil, and the snap fake attaches arrays through MemSnapInfo::setArrayName against the host's array list. With that in place, hand-setting the attached array skips the attach path the engine really exercises. The benchmark also has no reason to pay for the recording utility's call log, since it only measures heap use. It can use MemOSUtil directly.

I build one hostkit::HostJob with jobId 77 and mountRequestSource 1, so the mount requests do not count as coming from the GUI. I add one hostkit::HostArray to it, named "filer1", vendor "Hitachi NAS", arrayInfo kInfo, controlHostId 3. MemOSUtil and every BenchHost take that job, and BenchHost probably needs a constructor that accepts it, which still needs a look. The snaps keep their per-case sourceDevice and snapUUID, but no longer set arrayName or arrayInfoText themselves. The job must outlive the utility and the snaps, and it does because it is a local declared before them. The FakeOSUtil include goes; FakeArray stays. A check worth keeping is that the lifecycle still attaches "filer1" through setArrayName and reads kInfo back.